Captured frames carry no usable capture time. The virtual V4L2 test device stamps buffers with an offset from its own first frame, on no standard clock, so there is no way to measure how long a frame waited before it was used. Frames should carry a real capture time, as UVC drivers provide, so the capture path can measure latency.

Today produceLocked in the virtual device takes steady_clock::now(), remembers the first frame's time in m_tFirst/m_bHaveFirst, and writes the elapsed microseconds since that first frame into the buffer timestamp. It leaves the timestamp-type bits of b.info.flags untouched. That value is relative to an arbitrary per-device origin, so it cannot be compared with anything the consumer reads. The capture node is gaining a per-frame capture count taken from the buffer timestamp, but only when the flags say TIMESTAMP_MONOTONIC and the stamp is well-formed. Otherwise it falls back to the counter read at dequeue. So the fake must behave like a real UVC driver. It should read CLOCK_MONOTONIC with clock_gettime when the frame is emitted, convert nanoseconds to microseconds, and set the flag by clearing V4L2_BUF_FLAG_TIMESTAMP_MASK and OR-ing in MONOTONIC, leaving the other flag bits alone. That needs <ctime>.

Keeping a first-frame origin would defeat the point, so m_tFirst and m_bHaveFirst go away, and the header comment should describe the new stamping. Tests for the consumer side should pin down several cases. A monotonic stamp converts at 10 counts per microsecond, and other flag bits such as DONE don't matter. COPY or UNKNOWN stamps, usec values of 1000000 or more, and negative seconds all fall back to the dequeue count.